Device-target results are silently dropped in the request-block tests. If a target string is ever rejected, the test fails later with a confusing message about finding or opening the device. Every ignored setup result should either be checked or be dropped on purpose.

The OpenWith helper and the ProbesOfBothDrivers test call usb.SetTarget with a literal vid/pid string and throw away what it returns. Only FindDevice and Open are asserted. The project is moving toward return values that must not go unused. Other rigs either check each call or cast it to void with a comment. Here I want the check, because a failed SetTarget would otherwise show up as a FindDevice failure with no hint of the cause.

I use EXPECT_TRUE rather than ASSERT_TRUE. The ASSERT_TRUE on FindDevice right after it already stops the test if the target is wrong, and EXPECT_TRUE records the real cause before that. ProbesOfBothDrivers asserts that bus.calls has exactly one entry after FindDevice. That check is untouched, so it keeps pinning down that SetTarget itself puts nothing on the bus.